Several benchmark files each carry their own near-identical copy of a small helper. It starts the server on a free local port, opens one client session, warms up with a few untimed calls, and then times one REST call. The copies have already drifted. Some warm up once per worker thread and some a fixed four times. Some report the reply size and some return nothing. Some build the data module inside the helper. I want one shared helper that every benchmark uses, set per benchmark with its data module, its target, and optionally its warm-up count. Then a fix or a change in measurement applies everywhere at once.

In this file a local HttpRun builds its data module from Dados(), constructs a remote::Server with default Settings and a dispatcher over it, and starts it on 127.0.0.1 with port 0. It creates an HttpClient on the chosen http_port and takes the pragma from an EchoString call. It then makes one untimed call per worker_threads so each thread's allocator arena has grown to a reply's size. Call() sends GET with that pragma, throws on a non-200 status, and returns the body size that feeds the reply_bytes counter. The target is fixed to GetJSONListaLogistica for kTransportadora. The other benchmarks repeat this class with small differences: a target passed in, four warm-up calls, a void Call(), and one version that builds the data module in a private member function.

The fix is a single bench::HttpRun in a shared header, in the same spirit as the existing alternate.h. Its constructor takes the data module unique_ptr, the target string, and an optional warm-up count. The default is probably the worker-thread count, and the order-service and inventory benchmarks pass 4 explicitly to keep their behaviour. I prefer passing the data module in over a shared Fixture, because each file's Fixture differs: here Dados() is a free function, while elsewhere it is Fixture::Get().Dados(). Call() must return size_t so the reply_bytes counters keep working, and callers that ignore the value lose nothing. Since the server uses the dispatcher over the data module, the helper must declare the data module before the server so it is built first and destroyed last.

Here I include http_run.h, delete the local class, and construct bench::HttpRun in BM_LogisticaOverHttp and BM_LogisticaHttpOverRaw with Dados() and the same target. The other files change the same way, and one of them gains a Dados() free function. A check should show that each benchmark still runs, gets status 200, and reports the same reply_bytes as before.